The JSON parse result exposes plain public fields for success, error and value, unlike our common result type, which uses ok(), error() and value(). Callers can read the value of a failed parse without any check. The line parser should use the same accessor-style interface, with unchanged behaviour and error text.

Today both LineParser::parse and parse_in_place call json::parse with kMaxDepth. They test the ok field, build their failure from error.message(), and move the value field out, either into the returned Result or into s.exact_value. json::ParseResult is moving to accessors, probably to match common::Result and stop unchecked reads of the value. So every field read here has to become a call: ok(), error().message() and value(). In both functions the value is only read after the failure branch has returned, so a plain std::move(exact.value()) works. I assume the non-const value() returns a reference that the move can steal from; that needs a check against the new declaration.

Callers elsewhere need the same rewrite. One decoder used to read the value unconditionally, so it now has to guard with ok(). The agreement and fuzz tests compare our messages with exact.error().message(), both for the InvalidJson kind and for parse(). They should keep passing unchanged, which pins down that the error text and the parsed values stay identical.